When a table file or its data file can't be opened or read, the error popup only shows a numeric code. It doesn't say which file failed or why. This matters here because a table points to a second data file. Users need the failing path and the system's reason to fix the problem. Failed saves of the table should be reported the same way as other writers in the program.

Right now readTableFile calls io_error(100) when either the table path or the data file named inside it fails to open. The same function calls io_error(102) when the fseek on the data file fails. parseTable calls io_error(103) when the first line doesn't start with "TABLE". None of these pass a path or reason. Because the data file name comes out of the table file, the user can't tell which of the two files was missing. io_error is probably being widened across the project to take a path and a reason string, and the other readers are switching to pass them. I'll follow that: openFailureReason(path) for open failures, std::strerror(errno) right after the failed fseek (which needs <cerrno>), and an empty reason for the format error, since there is no OS cause.

I'll pass dataFile, not path, for the data-file failures so the message names the file that actually failed. That is the main point of this change. In SaveTable I'll replace the hand-written commit check with commitOrReport(out), as several other writers now do. Presumably it commits and reports on failure, but I still need to confirm whether it also reports changed ownership. Tests should check that the message names the data file when only the data file is missing. They should also check that the table path appears with an empty reason for a bad header.